When the thread pool hands a call to an idle worker, it wakes that worker while still holding the pool lock. The worker wakes only to block at once on the lock, costing extra thread switches on every call. Dispatch should wake workers without this needless contention.

Today Run takes m_lock, finds an Idle worker, assigns the callback and argument, sets CallAssigned and calls m_wake.notify_all while still under the lock. The woken thread then has to take m_lock, so it blocks immediately and costs two more thread switches per call. I want to mark the worker under the lock and notify after releasing it. The catch is lifetime. Once the lock is gone, the worker could leave and be moved into m_finished, and a later JoinFinished could free it while Run is still touching m_wake. So m_workers and m_finished change from unique_ptr to shared_ptr, and Run keeps its own reference to the idle worker across the notify.

The path that creates a new worker still runs entirely under the lock, so I split it into a StartWorkerLocked helper that uses make_shared. It returns null when no thread could be begun. I still need to check that nothing else depends on unique ownership, such as moves in Leave or JoinFinished. A test should cover a call dispatched to an idle worker that leaves right around the wake, and should confirm that the callback still runs and nothing is freed early.